The benchmark that renders a large job to PDF covers only the sheets view. The workshop sheet has now joined the printable views, alongside the sheets view, the summary and the labels, and it has nothing that measures how long it takes on a big job. We need benchmarks for it. One should time what the sheet works out before drawing, meaning the layouts and their ordered cuts. Another should time writing the whole sheet to PDF for a 10,000-copy job. Without these, a slowdown in workshop printing, whether in the window or in batch output, would go unnoticed.

The file benchmarks turning the sheets view into PDF through the Qt printer. BM_PanneauxEnPdf takes a panel count argument of 10 or 1000. The workshop sheet is now a view that ImprimerVue routes to ImprimerAtelier, and ImprimerAtelier takes a Provenance that heads the workshop pages. That path is not measured anywhere here yet. I want two benchmarks. The first isolates the derivation that comes before drawing: Dispositions over the job's panels, then OrdreDesCoupes for each layout's sheet with the saw kerf. The second times the full ImprimerAtelier call into an ImprimantePdf. Keeping them separate shows whether a regression comes from the geometry or from the painting.

The input has to be a realistic optimised job, so I build banc::GrandDebit(10000) and run Optimisation on it. I do this once, inside a function-local static. Optimising 10,000 copies is costly and is not what either benchmark measures, so rebuilding it per benchmark or per iteration would bury the signal.

I reset the cut count on every iteration and pass it to DoNotOptimize so the loop body is kept. I also report the number of sheets and the number of layouts as counters. That way the timings can be read against the actual workload, because the optimiser decides how many layouts come out.

For the PDF benchmark I write into a QTemporaryDir. I create a fresh ImprimantePdf on each iteration, the same way BM_PanneauxEnPdf does. I pass empty species names, default ReglagesDessin, and a fixed provenance. If the call returns false, SkipWithError marks the run as failed instead of reporting a fast time for a PDF that was never written. I give it a MinTime of 1.0 so the slower render gets enough iterations. The file needs the GrandDebit helper, the optimisation engine and the workshop view header.